The walk over grids of windows opened for a new record misses too much, and some of its passes prove nothing. It compares texts trimmed, so lost or added blanks go unnoticed. A column that keeps only a few characters never matches. A "Yeni Stok Kartı" button is taken for the window's own "Yeni". The suggested order and the stock count are skipped outright, and a save that is never compared still counts as saved. I want those two windows walked as a clerk uses them, blanks and short columns checked, and a save that compares nothing reported with its reason.

Today EveryNewRecordGridShowsWhatWasSaved types yazilacak(QString::number(c), true) into each cell. It then looks for texts holding "Şİç" or "ŞİÇ", trims everything it reads from the database and the grid, and matches stored values by startsWith(number + " Ş"). The letters come after the column's number. So a column that keeps only a few characters stores digits or half a word, the LIKE search never finds it, and its truncation goes unchecked. Trimming on both sides hides a cell that drops or keeps leading or trailing blanks differently from the store. I'll type a text that starts with blanks and the letter Ş, then the column number, İ, a long run of ç, and blanks again. I'll search every text column for '%Ş%' and keep values untrimmed. A helper yeniYazidan then decides whether a stored value is a prefix of what was typed, in either case and with at least two characters, so short columns still count. The show-versus-store comparison then runs on the raw strings.

The button lookup uses "^Yeni\b", which also accepts "Yeni Stok Kartı" and would start the wrong kind of record. I'll anchor it to the whole caption: "Yeni", optionally "Kayıt", optionally a dash and a function key like "Yeni- F3".

TFormAylikRapor and TFormMikDevret sit on kYeniKayitsizlar because their grids have no line until the clerk acts. The suggested order needs "&Yeniden Hazırla" pressed, and the count needs Enter in EditKod. Rather than keep them unwalked, I'll keep a small table, by class name, of that step. A flag in it says whether the reopened window needs the same step before it shows stored lines; the count does, the report does not. Both entries leave the skip list. Since those grids then already have rows, Insert is pressed only when the model is empty. Otherwise I'd add a stray blank line.

The suggested order has no save command: each recommendation is stored as it is edited. So a missing save button can no longer be a reason to stop. The walk marks kaydet and clicks only if a button exists. I'll also stop requiring that some cell kept letters before the save. Instead I track whether any cell took typing at all, and the reason becomes "no cell of the new line takes typing". Figure cells get yazilacak(QString()) rather than "1", which should test how the window rounds a figure with more decimals than the column keeps; that helper's output is worth rechecking. For the report to pass, its edited cell has to show the stored figure formatted as the list formats it, and that changes in the form itself.

Loosening these gates raises a risk: a window could now "save" with nothing compared. The reopen used to happen only after the counters ran. I'll move it before them, applying the step where the flag asks. If no stored text matches a typed one and the reopened grid shows nothing, the grid gets a reason and is skipped, so a silent pass can't count. The later branch just uses the already captured taze.

The test should pin down a few things. Stored values equal displayed values exactly, blanks included. Truncated columns are found by prefix. A refusal keeps every typed cell, compared untrimmed against what the cell showed as it was typed. The two newly walked windows either match their reopened state or appear with a reason. "Yeni Stok Kartı" is never pressed.